A stored administrator password that is in the clear but happens to begin with "$", such as "$ecret", is currently mistaken for a hashed value. It then never verifies and is never rehashed. Only a value in the exact hashed form should count as hashed. Every other value should keep working as a clear password from an older installation.

Right now NeedsRehash treats any non-empty trimmed value that does not start with '$' as clear text. Verify sends anything starting with '$' down the hashed path. There it returns false unless the length equals kStoredChars, and even at that length it compares against a hash. So a clear password like "$ecret" is locked out and also never flagged for rehash. The cause is that a leading '$' is taken as proof of hashing. I want a single IsHashed test that requires exactly kStoredChars characters, a '$' first, and only base64 alphabet characters after it. NeedsRehash and Verify should both use it, so the two can no longer disagree. A separate marker is not possible because the field has no room for one. A 15-character clear password of that exact shape stays ambiguous, and the header comment should say so.

Tests should cover "$ecret", a bare "$", the hashed form one character short, a '!' inside, a blank inside, and a '#' in place of '$'. Each should need a rehash, verify against itself even with padding, and reject "other". Real Hash outputs should never need a rehash.